Unnamed controls should no longer pay to format their numeric id text when they are built. The text should be made only when the id is first read. It must still be the control's creation number, whatever order the reads come in. Two threads that read the same control's id for the first time at once must get the same single, correct text.

Today the MControl constructor formats an empty id straight away from gNextControlNumber. Every unnamed control pays for that text even if nothing ever reads it. I am keeping only the pending number at construction and formatting it on the first GetId. SetId cancels the pending number, so a name given before or after the first read replaces it. GetIdPath has to go through GetId rather than touching fId directly. The catch is that GetId is const and reachable from several threads. Two first readers could both write fId at once. So the fast path checks the atomic pending number with acquire. The slow path takes one shared static mutex, checks the number again, writes the text, and publishes -1 with release. I prefer this to a per-control once-flag or a per-control mutex because only first reads ever take the lock, and it adds no per-object weight beyond the atomic.

The test should build about 2000 unnamed children on one thread, so their numbers are consecutive. It then has two threads spin until both are ready and read every id. Both sides must match each other and the run counting up from the first control's number.